Today the view options on the quorvex command line (field, plot type, normal, component, record and bin positions and widths) take effect only in batch mode. Without batch output, the window always opens on its default view, so a user who knows what they want to look at has to click through it again every time. The window should open directly on the view the command line names, with the panel state and every control showing it as if the user had chosen it. A view the directory does not have should end with a clear error and a failing exit status, not a half-set-up window.

At present `run_mainframe` takes only the directory. `QuorvexApp::OnInit` builds a `MainFrame` on it, shows it and returns. Whatever view options were parsed are dropped unless batch mode is on. I plan to give `run_mainframe` an optional `BatchRequest` that defaults to none, so existing callers keep working. The app stores the request and applies it with `show_view` on `frame->panel->visualiserpanel` before `frame->Show()`. That way the window first appears already on the requested view.

I am reusing `BatchRequest` and the batch resolution rather than parsing a new set of options. Batch mode already knows how to match field names by key or by the name the window shows, case-insensitive option values, and clamping. The window should accept exactly what batch accepts. The entry point will factor `view_request` out of `run_batch` and call `run_mainframe` with it only when `cl.view_given` is set.

There are two edge cases. First, a directory without results has no visualiser panel and has already shown its message box, so the view is skipped when the pointer is null. Second, `show_view` may throw, probably a `BatchError` for a field the directory lacks. In that case the frame must be destroyed before rethrowing, or a hidden top-level window would keep the toolkit alive. The exception then reaches `failure_` in the existing handler and is rethrown after `wxEntry` returns, and the entry point reports it on stderr. The header comment has to mention the `BatchError` case.

A test should open a `MainFrame` on the sample directory and apply several requests, including one with out-of-range records that must be clamped as the sliders clamp. It should check both the panel state and each radiobox, combobox, slider and spin control.